When writing to the audio file fails partway through a recording, the file writer prints one line to stderr and stops silently, and the recording may look as if it is still going. Users should be told plainly, in Japanese, that recording stopped and which file failed. They should also be told why, and that what was recorded up to then is kept.

Today FileWriterMain in CFluidSynthBackend prints AudioFileWriteFailedFormat with m_wav.Error() to stderr and returns. Nothing records the failure, so the rest of the program carries on as if recording were still happening. I want the writer thread to store a flag in m_nFileFailure (1 means failed but not yet reported). TakeAudioFileFailure moves it from 1 to 2 with a compare_exchange, so the failure is reported exactly once. Because the writer has already stopped writing by the time the flag reads 1, m_wav.Error() can be read without racing the writer.

This text table needs a new message, AudioFileWriteStoppedFormat. It takes %1 for the file path and %2 for the error, and says that the audio recorded so far stays in the file. The TextId enum and any other language tables probably need the same entry, and the caller that polls TakeAudioFileFailure still needs a look. A test should check that both placeholders are filled and that a second call returns false.